The `Settings` struct uses short, cryptic member names, many of them legacy configuration keys: `metric`, `repDeg`, `flowWin`, `cam`, `engine`, `nameInc`, `ldOp`, `ldCust`, `repSec`, `repHd`, `prnHead`, `report`. Readers can't tell what these hold without digging, and `metric` holding a three-way unit mode is actively misleading. I want every use to move to descriptive names. Behaviour, including the on-disk configuration keys, must not change.

The command-line report path is one of the places that reads these fields. `RunReport` passes `ws.settings().metric` to `ReportUnitMode` to choose between "english", "metric" and "metric-m3". For Details reports, it copies the user's range into `repDeg` starting at offset 3, and otherwise at 0. After the engine is calculated, it writes the engine's unit mode back into `metric`. `RunCommandLine` falls back to `flowWin` as the flow-test database when no file is given. None of this is wrong; the names just hide the meaning. `metric` is really a unit-system selector, `repDeg` is the report ranges, and `flowWin` is the flow database path.

Since this is a member rename, every reader across the project has to move together or the build breaks. That covers the workspace code (cam folder, engine file, increment-names), the report settings reader, and the test-list filter code. I rename only the C++ members, to `unitSystem`, `reportRanges`, `flowDatabase` and so on. I leave the persisted key strings alone, because changing those would orphan existing configuration files. The header comment on `enginePath` still says the key is "Engine", which is consistent with that. The serialization code that maps keys to members probably needs a careful look, so each key still lands in the right field. Existing tests for report unit selection, the range offset, and the saved-settings round trip should keep passing unchanged. A load-then-save round trip that compares key names would catch any accidental key rename.